Exporting a README as HTML builds the whole page as one string in memory before any of it is written, so a project with a very long text holds the entire page at once and keeps a second large copy while it is being saved. The HTML export should be able to hand its bytes to the output in parts as the page is produced. The bytes must stay the same as today. Separately, a project whose character set is UTF-16, UTF-32, EBCDIC, UTF-7 or HZ should get a page that declares and uses UTF-8, since in those encodings ASCII text could turn into markup.

Today `PageOutput` has two targets: a `TextLines` list, or a `std::string` that gets each line followed by CR LF. `HtmlReadmeBytes` creates that string, lets `PageBuilder` fill it, and returns it. The text block is the large part. It opens a line, adds the indent, and calls `AppendPageText` on the line string, so the whole escaped text is written into the page buffer first. Only then is anything handed on. The head writes `Text(record_.chr)` as the declared charset, whatever that name is.

I want the byte target to be a `ByteSink`. `Open` returns `sink_->text()`. `Close` adds CR LF and then calls `Spill()`, so a sink that hands its bytes on can take every finished line. One line can still be huge, though. So the text block needs its own path: `PageOutput::AppendText` calls an `AppendPageText` overload that takes the sink. That overload in the page-text code spills after each part of at most 64 KiB, and it skips the up-front reserve when the sink hands on. Reserving room for the whole text would defeat the purpose. In the list case, `AppendText` appends to `lines_->back()`, which gives the same result as before.

I could have kept `HtmlReadmeBytes` as it is and split its result into chunks afterwards. That would still build the whole page first. The sink is also what the text and NFO builders and the render table are moving to, where each format row now writes into a sink. So the new entry point is `WriteHtmlReadme(record, variant, sink)`. `HtmlReadmeBytes` stays as a thin wrapper: it uses a plain `ByteSink` that does not hand on and returns `std::move(sink.text())`, so callers that want a string behave as they did. `Build` ends with `out_.Finish()`, which flushes whatever is left. Without it, the closing tags would stay in the sink.

For the charset, the head declares `DeclaredCharset(record_.chr)`. That returns the name unchanged for ASCII-compatible sets and "utf-8" otherwise. `PageEncodingFor` applies the same rule, so the bytes written agree with the declaration. Name matching ignores case and punctuation, so "UTF-16LE" and "utf_16le" are treated alike. EBCDIC code pages are caught by their number after an "ibm", "cp" or "ccsid" prefix.

Tests should check that joining the parts from a sink that hands on gives exactly the bytes `HtmlReadmeBytes` returns, for both variants. They should cover a text longer than one 64 KiB part and one that ends in CR LF across a part boundary. A UTF-16 or cp037 project should get a head that says utf-8 and a body written as UTF-8. An ordinary charset such as windows-1252 should be declared unchanged. The line-list builder should give the same lines as before.